Shape node classes register with a plain class macro that carries no metadata about how the shape is shown or created. The editor needs each shape to declare its picture, and optionally its creation sizing, alongside its registration. Then the UI can look this up per class instead of keeping a separate table.

Today SgScatter, like the other shape classes, registers through SG_CLASS_SOURCE with its parent, SgFieldMngr and its type name. It sits near the top of the source file, before the anonymous namespace. That registration says nothing about presentation, so anything that needs a shape's picture or creation behaviour has to keep its own knowledge elsewhere. I want to replace it with a shape-specific macro, SG_SHAPE_SOURCE, from the new SgShapeDescriptor header. It takes the class, parent and name plus a designated-initializer descriptor. For SgScatter that descriptor is just the generic kShape picture. Some classes pass more: SgGeoSphere also gives kRadius creation sizing, and SgBoolean, SgExtrude and SgPolyLine use their own pictures.

The macro now goes at the end of the file, after the member definitions. That placement is probably so the descriptor can see the complete class, and it keeps the pattern the same across every converted file. The SgFieldMngr argument disappears, so the new macro presumably supplies the field manager itself. I still need to check that. A test should confirm that SgScatter keeps the same ClassID, type name and parent after the conversion, and that its looked-up descriptor reports kShape.